The report sections each build the same small pieces of HTML on their own. The battle-mode selector hand-writes its radio buttons even though the vehicle filter menu builds identical ones. Greyed spans, the block-row separator and the clamping of the selected mode are also copied between files. I want one shared definition of each, so the sections cannot drift apart and the rendered page stays byte-for-byte the same.

Today AddModeSelector concatenates each list item by hand: a radio input named "mode" with the mode key as value, id "st" plus the key, a DoCmdCall search as onclick, checked only when the mode equals input.view.mode, and then a label. The vehicles section has a private helper in its anonymous namespace that produces exactly this shape. I could copy that helper, but another copy is the problem itself. So I define it once next to the mode selector, declare it in the shared detail header, drop the private copy, and call it from AddModeSelector with the same arguments. Passing "st" + key as a string_view is fine, because the temporary lives until the end of the full expression. The CRLF at the end of each item is kept.

The same cleanup reaches the other sections. Greyed moves into the html helpers, so the two local functions that had that name but different behaviour become GreyedCaption (which keeps the empty-caption case) and GreyedNote. kBlockRow moves into the header. The clamping of an out-of-range mode to all battles is meant to go through SelectedMode, and I still need to check where it and the vehicle ModeBlock end up being defined. A test should render the mode selector and the vehicle filter and compare them to current output exactly, including which item is checked.